Loading the settings currently rewrites the store. When one preset cannot be read, that preset and every later one are dropped and deleted, even if they are intact. Saving, in turn, accepts texts such as sounds, paths, picture lists and preset names that are longer than loading can read back, so they quietly disappear the next time the settings are loaded. Saving also tidies presets only up to index 254, so a deleted preset beyond that point comes back. And a save that fails still changes the recent-sound history in memory.

What is wanted:
- Loading changes nothing in the store.
- A damaged preset costs only itself.
- Anything saved can be read back whole.
- A failed save leaves memory untouched.

Today `readPresets` reads index after index until `ReadPreset` fails. It then deletes that index and every index after it while `DeletePresetValues` finds something, up to `kNumberedValueLimit`. So a plain load issues deletes even on an intact store; the round-trip test records the four deletes at the index after the last preset. Worse, one bad block at index 1 throws away every preset from index 1 on, and a missing `PRESETn0` wipes the whole list in favour of the factory presets. Loading should be a pure read. The damage comes from treating "cannot read" and "does not exist" as the same condition.

I will separate the two. I will add a `PresetValuesExist(index, key)` check that looks for any of the b, i, s or n values. The loop then runs while that holds, keeping each preset that `ReadPreset` accepts and passing over the ones it rejects. The list ends at the first index that holds none of a preset's values. That matches where the save's tidy loop stops, so the two agree on where the list ends. An index 0 with nothing still yields the factory presets, and values beyond the first gap, such as a stray `PRESETn6`, stay unread and untouched.

The alternative of tidying on load but only the bad index would still write during a load. I would rather let the next save rewrite the list as it was loaded, without gaps. The save already writes presets 0 to count−1 and deletes from count onward. I will drop the 255 cap from that delete loop, so 300 presets shrink properly and `PRESETn299` does not survive. The cap stays only for recent sounds.

For lengths, each read buffer is currently a local constant scattered across files: the 300-byte sound buffer, 1000 for paths, 10000 for the picture list, and 5000 for preset texts. I will move these into one place keyed by what is stored, so reading and writing share the same numbers. `SaveSettings` will then check every text against its buffer, NUL included, before anything of the user key is written. For a picture list, the stored size counts each entry's NUL plus the closing one. An oversized value fails the save with its quoted value name in the message, and only the machine key's `ProgramDir` has been written by then.

The recent-sound reordering currently mutates `s.RecentSounds` before the user key is known to work. I will compute the new history as a separate vector, pass it to `writeUserValues`, which takes `const Settings&`, and commit it to memory only on success. `CapturePreset` has to return whether the current pictures and sound fit a preset. The settings dialog probably needs to refuse an oversized picture, preset or language path in its own language; that path still needs checking against the new limits.

The tests should pin down these behaviours:
- Loading an intact store writes and deletes nothing.
- A damaged block at index 1 and a 5000-character name at index 3 both leave indices 0, 2 and 4 loaded, with the store byte-for-byte unchanged.
- The next save leaves exactly three presets, removes indices 3 and 4, and keeps `PRESETn6`.
- For each limited value, one byte too long is refused with only `ProgramDir` written, and an exact fit round-trips.
- 300 presets load, and deleting one really shrinks the store.
- A failed user key leaves `RecentSounds` empty.